Listing deploys is slow on apps with very many deployments. Before printing, the command reorders the whole decoded list by creation time, moving every large record with its strings. It does this even when the answer arrives shuffled, and the JSON output goes through the same path. I want the listing, the JSON output and the instance listing to stay in oldest-first order while avoiding that copying. JSON should also keep streaming out in chunks.

Today deploySortByTime builds small keys (seconds, nanoseconds, original index) and sorts them. If the keys are already ascending it returns at once, and if they are descending it reverses the records. Otherwise it follows each cycle of the permutation and move-assigns every Deployment into its final place. That avoids a full sort of records, but every record still moves once, and the records are heavy. I will keep the key sort and the two one-pass shortcuts, but return the permutation as a vector of uint32_t instead of applying it. Callers then visit deps[order[i]]. The table loop in listDeploy and the loop in listAllInstances switch to that. A descending input reverses the keys, not the records, and an already sorted input still yields an order, the identity.

For JSON, TryPrintJson(deps) would print the list in stored order, so the JSON writer for a Slice needs an optional order pointer. The i-th item it writes is list[order[i]], and it keeps the flush path so output still streams in kFlushChunk pieces. A WriteJsonText overload for Deployment plus order exposes this. Visiting records out of place hurts locality, so both loops prefetch the record kPrefetchAhead ahead, guarded so the index stays below size. The benchmark should cover both newest-first and shuffled input. Tests should confirm that equal timestamps keep a valid order and that JSON output matches the sorted table order.